The benchmark only reports wall-clock times for writing tags in place and compares them with a plain `cp -r` of the same photos. Wall time moves with whatever else the machine is doing, so the "x cp" ratio is noisy and hard to trust between runs. I want the report to also show the processor time of the in-place write next to the processor time of `cp`, plus their ratio. This gives a steadier measure of our own cost.

Each round currently times `cp -r`, `rm -r` and the `PhotoWriter::write` loop with `seconds`, keeps the best of three, and prints write against cp and against cp + rm. Those figures are wall time, so disk caches and other processes affect them. The file already has a `childCpu` helper, and the kv730-convert line already reports a CPU figure. I can reuse that helper rather than add a new timing mechanism. For cp, I read `childCpu()` before and after the `seconds` call, because cp runs as a child process. I keep the minimum over rounds, the same way the wall times are kept.

The write loop runs in-process, and `BackgroundCloser` work is part of it. So I take the write readings with `childCpu(true)`. I assume that argument makes the reading count this process as well, but I still need to check what it covers. I take those readings inside the lambda, so the sync that `seconds` does before the step is left out, and I take the end reading after `drain()` so the background closes are counted. I print a new line under the write line with writeCpu, cpCpu and the ratio. If cp's processor time ever rounds to zero, the ratio would blow up. I accept that for a diagnostic printout. A test should check that both CPU values are non-negative and stay below their wall-clock counterparts on an idle machine.